Profile stores can now offer whole-section reading and writing, but the in-memory profile the tests use has no section support. Code that reads or rewrites a whole section can't be tested against it, and neither can the path taken when a store has no sections. The test profile should read and write whole sections the way the platform does, with the raw lines as the file holds them. It should keep section order, record and refuse writes as it already does, and be constructible as a store without sections.

MemProfile now wires only pContext, pfnRead and pfnWrite into its ProfileMethods. It keeps entries in the order keys were first written, logs every write, and can refuse writes through bRefuseWrites. The methods struct now has optional pfnReadSection and pfnWriteSection. IsValidProfileMethods accepts only both or neither. The file-backed store fills them from GetPrivateProfileSectionA and WritePrivateProfileSectionA. The fake therefore needs its own pair so tests behave like the real file. It also needs a way to leave both null so the no-sections fallback can be tested. I'll add a constructor flag that defaults to true and make it explicit so no bool converts silently.

Reading a section builds "key=value" lines, each ending in a NUL, with one more NUL to end the list. Values go in raw, not through AsRead, because the section call hands back what the file holds, quotes and blanks included. An empty section must still produce the double NUL when the buffer has room for it. When the lines plus the final NUL don't fit, the platform answers size - 2. I'll return that and clear the buffer rather than model exactly how much of a partial list the platform leaves behind. Callers probably only use that answer as a signal to grow the buffer and retry.

Writing a section replaces all of that section's entries at the place where the section first stood, so later sections don't move. If the section is new, its entries go at the end. A line without '=' becomes a key with an empty value. I'll log the write in the same write list, marked as "section|*" so a test can tell it from single-key writes. A separate nSectionWrites counter counts them. A refused write is logged first and then fails, leaving the entries untouched.

Tests should check several things. Raw values, quotes included, must come back from a section read. An empty section must give the double NUL, and a too-small buffer must give size - 2. A rewrite must keep the section's position and go at the end for a new section. A refused write must leave entries unchanged but still count. A MemProfile built with false must pass IsValidProfileMethods with both section pointers null.